After a VFO swap, the panel guesses the new working frequency by shuffling its stored band row. That guess is wrong when the panel never heard VFO B, or when the radio swaps more than the two frequencies. The next tuning key then steps from a stale frequency. The panel should show the radio's real frequency after a swap.

Today vfoSwapKey sends SV and then rewrites the current band row in place. When fixedSwapModel is not 1 and the row is at least 22 characters, it swaps the two nine-digit fields and inserts a "B". That only works if the row already holds a real VFO B. Outside split the poll never asks for B, so the panel may have nothing valid there. Some radios also swap more than the two frequencies, so a local swap can't be trusted. I'd rather ask the radio.

Before sending SV, I'll call learnBandRow so the band we leave keeps the operator's place. After SV, I query FA and look in replyText for "F" plus workingVfo. I take the 12 characters from that position, or treat the reply as empty if no match is found. takeFrequencyReply then decides whether the reply is usable, and if so showFrequencyReply shows it.

A test should press swap with an unknown VFO B and check that the next step starts from the frequency the radio reports.